Exact comparison of a same-size group does extra work before reading any content. It first opens every file just to take its current length, and when the group is large it closes them and opens them again later. Read buffers are also zero-filled for no reason. I want less file opening and no needless buffer clearing. Files that change length after the walk must still match only files of their new length, under every comparison engine.

Right now ExactSplitter::run makes a full pass over the members before any comparison. It opens each one and records f.size() in m_lengths, closing it again when the count is above OpenFileLimit. It then stable-sorts by length, pushes each equal-length run as its own set at offset 0, and closes the members whose length stayed negative. For a big group, every file gets opened twice. I'd rather drop that pass. I'll push all members as one set at offset 0 and let the first round of splitOnce open each member, take its length and read its first block. Members that cannot be opened or read leave the set and match nothing. Because the first split compares content as well as length, files of different length still end up apart.

This moves a loop that could be cancelled into splitOnce, so splitOnce has to report cancellation and run has to return nullopt when it does. readBlock must refuse a reopened file whose size differs from the length recorded in the first round. Since every byte of a block is read into before it is compared, ReadBuffers::get can hand out uninitialised storage. The test grows two of four equal files after loadFileHive. It checks that FindSameSize gives {a,c} and {b,d} for the default, fuzzy ByteToByte and Crc32 options.